The card-reader models, the IDTech keyboard-emulator reader and the E-Seek magstripe/2D barcode reader, should be known to the shared device-model registry the way other device models are. They should be known by their model id, display name and build, and the registry should be able to construct them from a device setup. Then device creation no longer depends on a separate hard-coded path for these readers.

Right now this file only implements the readers themselves (TIDTech, TEseek) and helpers like ParseMagstripeDL. Nothing here tells the model registry how to build them. So whatever code maps a setup to a reader probably lives elsewhere and special-cases these two. I want each model to register itself next to its implementation, using the DeviceModels.h machinery: a KIOVA_DEVICE_MODELS_FILE marker plus two TDeviceModelRegistration objects in an anonymous namespace. I prefer that to growing a central switch, which would keep the knowledge far from the classes. Both registrations set Build to TModelBuild::Desktop.

The two factories differ. IDTech needs Index set to Setup.Section - 1 (section is one-based) and Starter set to StartProgram. E-Seek is flagged SerialLine. Its factory only configures CommPort through SetDeviceLine for the reader's agent. The engine never opens that line, and a comment should say so. Several other sources and tests now include DeviceModels.h, probably to reach the registry. Any old construction path for these models still needs a look so they aren't built twice. A test should pin down that each model id resolves, that IDTech's index is the section minus one, and that E-Seek's line is configured from the setup.